The TPM-backed login tests each spawn tpm2-tools commands by hand, and each one repeats the process and environment setup to point the tool at the software TPM. The duplicated copies drift apart in how they judge success, so each test may judge a failed tool differently. Running these tools against the test TPM should go through one shared place.

Right now aClearedTpmAsksToSignInAgain builds its own QProcess, copies the system environment, sets TPM2TOOLS_TCTI to the software TPM's tcti, runs tpm2_clear and checks waitForFinished(30000) plus a zero exit code. The key-store test has its own tpmTool helper that does the same thing with a working directory and an optional warning, and provokeLockout then sets up yet another QProcess for tpm2_getcap to read stdout. Since SoftwareTpm already owns the tcti, I want it to have a tool method that runs a named command with arguments, an optional directory and a mayFail flag. It returns the captured stdout as an optional, or nullopt on failure. Failure also covers a crash, because the check looks at exitStatus as well as exitCode. Returning the output lets the getcap case share the same path.

In this file the tpm2_clear call collapses to a QVERIFY on the optional, and the QProcess include goes away. The test itself should still show that vault->read throws CloudError after the clear.